Test screenshots are saved inconsistently. Command bar tests use a bar-specific helper, while other widget tests call grab().save() on hard-coded /tmp paths or QDir::temp() paths. Every test should save its pictures the same way, through one shared helper that works for any widget, not only bars.

Right now this bar test saves its picture through testing_support::SaveBarScreenshot, which lives with the command bar checks and takes the bar. Other tests skip helpers entirely. They grab the window, build the file path by hand, and check a bool from save(). That gives scattered path logic: some use "/tmp/…png", some QDir::temp(), and one creates an rp_presupuestos subfolder. The picture-saving idea belongs in the general test support, not in the bar checks.

I want one SaveScreenshot that takes any widget and a base name and returns the saved path, empty on failure. The bar tests call it just as they called the old helper. Every file that uses it needs to include support/test_support.h. The lookup test still checks that the returned file exists. Callers that made their own folders now put a distinguishing prefix in the name, as the rp_presupuestos modes do. A test should confirm that a non-empty path comes back and that the file exists.